This file defines local rx, ry and rz helpers that only forward to rx_matrix, ry_matrix and rz_matrix. That gives two names for the same rotation matrices: a reader has to check that the wrappers add nothing, and the two sets could drift apart. I want the Cartan decomposition reduction code to use the shared rotation-matrix functions directly and the redundant local names to go away. The numerical behaviour of every reduction must stay exactly the same. This is a cleanup for readability and maintainability, not a behaviour change.

Near the top of the file sit three small functions, rx, ry and rz, under a comment calling them the rotation matrices of the RX, RY and RZ gates. Each takes a double and returns the result of rx_matrix, ry_matrix or rz_matrix unchanged. They are used as factors when building new K1/K2 matrices in move_outer_rotation, move_both_outer_rotations and reduce_to_opposite_bc. They are also passed by name as the rotation argument in reduce_to_controlled, reduce_to_mirror_controlled, reduce_to_equal_ab and reduce_to_equal_bc. The wrappers add no logic, so they are pure indirection.

The fix is to delete the three wrappers and write rx_matrix, ry_matrix and rz_matrix at every call site. I considered keeping the short names as aliases, for example a using-declaration or a function reference, because they read a little nicer in the long products in reduce_to_opposite_bc. But that keeps two names for one thing, which is exactly what I want to remove. The *_matrix names are already the project's vocabulary, so using them directly is clearest.

The subtle part is passing the functions as arguments. Today move_outer_rotation and move_both_outer_rotations take the rotation as a parameter. It looks like a function pointer returning Eigen::Matrix2cd from a double, though the signature is truncated in what I'm reading. The local wrappers return Eigen::Matrix2cd by value and take a plain double. For rx_matrix and rz_matrix to be passed in their place, their signatures have to match that parameter type exactly. If they return a different type, take the argument differently, are overloaded, or are templates, passing the bare name won't compile or will be ambiguous. I still need to check their declarations before relying on this. If they don't match, the parameter type should change, not the wrappers come back.

The products themselves, such as ry_matrix(theta) * rotation(lambda) and z * rx_matrix(-phi) * z * fixed(K2r), compute the same values in the same order as before. The fixed() helper and the remark about stack-allocated fixed-size products stay as they are. If rx_matrix and friends return dynamic-size matrices, the wrappers were quietly converting them to fixed size, and removing them would change the types involved in those products. That is another reason to confirm their return type. I also need to look for any other use of rx, ry or rz further down the file, outside the reductions I'm editing, since removing the definitions would break it. The compiler will catch any I miss.

Since behaviour should not change, existing decomposition tests are the main guard. A useful test runs each reduction (controlled, mirror-controlled, equal ab, equal bc and opposite bc) on random unitaries. It then checks that recomposing K1, the canonical part and K2 with the global phase reproduces the input within rounding, and that the outer factors have the expected form after the reduction.